When a graph has a second layer, its value range counts the points before that layer's first value above 0. Engines fill those with 0, so every axis gets pulled down to 0 even when nothing drawn is near 0. Only plotted values should set the range.

ComputeValueRange walks each layer's points from index 0 to PointCount. It groups consecutive points with equal X when Average is set, and feeds each group's value to the min/max update. Layers whose points are all 0 are skipped entirely when a further condition also holds. The second layer is only drawn from its first point above 0 onward, yet all its leading points are still counted. Those leading points are zeros written by the engines, so the minimum collapses to 0 and probably zeroFound gets set as well.

The fix is to start the loop at a per-layer first index. That index is 0 for the main layer and r.FirstPositiveIndex for the second layer, clamped into [0, PointCount] so a bad value can't index out of range. When there is no positive point it presumably equals PointCount, so nothing is counted for that layer, which matches it drawing nothing. The grouping reset has to key on first rather than on 0, or the first counted point would close an empty group. The header comment needs updating to say which values count. A test should show that a second layer with leading zeros leaves the minimum above 0. It should also show that a second layer with FirstPositiveIndex equal to PointCount contributes nothing.